The tutorial's fishing lesson can get stuck. At the touch-a-fish tip, a fish can stay in sight while the player never manages to touch it, and the tip then stays up with no end. At the "circle the reel" step, a fish can be in view that does not care for the equipped lure. The lesson then never brings one that bites, and the lure comes home empty again and again with no word on what to do next. The lesson should always move forward: the touch tip should give up after a while, reeling should end in a bite, and an empty retrieve should tell the player to cast again.

Right now, in `UpdateTutorialStuff`, the touch-a-fish step only gives up on its own through `m_noFishSeenTime`. That time only grows while no fish is seen, and once it passes `kFishAwaitMs` the step calls `PassOver(TSFishInfo)`. If a fish stays in sight and the player's touches keep missing it, the tip waits for good. I want a second, separate cap that counts only while the tip is on screen. I'll keep it in its own counter that grows by `dt` while `ShowsStep(TSFishInfo)` holds and drops back to zero otherwise, and pass the step over once it exceeds `kFishTipMs`. It has to come after the early break for an unfinished `TSCast2`, so the time spent casting does not count toward it.

The reeling step has the deeper problem. It treats "a fish is in sight" as progress: `SeenFish` resets the timer, and only a fish missing from view for `kBringFishMs` triggers `BringFishIntoView`. A fish can be in view and still never go for this lure, because its attraction to the lure family, tackle level and motion can be too low. So the condition I really care about is whether some fish is chasing the lure or has bitten. I'll time the step on `player->m_hasBite` or a chasing fish instead, and bring a fish only after `kBringBiterMs` with neither.

To judge "chasing" I'll use `player->m_chasingFish`. That pointer can outlive the chase: a fish that drops back to wandering may still hold it. That would stall the timer, and probably keep other fish from going for the lure too. So the check clears the pointer whenever that fish's current state is no longer `FSChase`. I'll put this in a small static helper, which makes clearing a stale hold a deliberate side effect.

`BringFishIntoView` gets a biter mode rather than a second function, because the placement logic is the same. In biter mode the candidate must also take the equipped lure from where it will stand, and the spot is clamped to `kBiterDistance` from the lure instead of `Fish::kInfoReach * 0.8f`, so the lure draws the fish at once. This needs a way on `Fish` to ask whether it takes the lure at a given distance, built on its lure and distance attraction. If no wandering fish qualifies, the function returns and the timer simply runs again. A brought fish may belong to an area out of view and therefore stand still, so I'll also call `SetActive(true)` on it. The touch step keeps the old non-biter mode.

In `Update`, when the lure comes home with no fish, I'll have the tutorial show a cast-again tip before `player->Reset()`. An escaped fish does not trigger that tip. `Tutorial` needs that entry point and a way to tell the tip apart. The header needs the new constants and the two new counters, and `Clear` must zero both counters.

Tests should pin three things. With a fish kept in view and no touch landing, the touch tip passes over after the cap. With every lure-taking fish hidden behind the underwater camera while fish that ignore the lure stay in view, reeling still ends in a bite from a brought fish. A retrieve with no bite shows the cast-again tip, and the next cast carries the lesson on.